Every windowless command, such as backup and restore, has to repeat the same start-up and shutdown work itself: creating the application object, installing the Polish texts, printing errors on standard error as exit code 1, and stopping the embedded server. New commands need this shared so they behave the same way without copying it.

Right now RunBackupCommand does everything inline. It builds a QCoreApplication, calls InstallPolishTexts, sets the application name to "Brenvik S", and runs Run with the arguments after the program name. It catches TError, printing the message and the footer if it has one, and catches std::exception, printing what(). In both error paths the code stays 1. It then calls TEmbeddedServer::stop. Any further command without a window would have to copy that block. I'd rather put it next to Err in the TCommandLine namespace, since that namespace already holds what these commands share.

The helper takes argc and argv along with a callable that receives the QStringList of arguments, so the existing Run can be passed unchanged. The header needs QStringList. Behaviour has to stay exactly the same. A test should check three things: a thrown TError gives exit code 1 and its footer appears only when it is non-empty, a normal return passes the code through, and the server is stopped on both paths.